When the zip archive is opened with a plain file open, a FIFO or a device at the path blocks the program until a writer appears. Open only regular files and refuse anything else with a clear reason. Callers also need a way to tell whether the archive file has changed since it was opened, so they can avoid reading entries from a file that was rewritten underneath them.

Today `ZipArchive::open` sets the name on `m_file` and calls `open(QIODevice::ReadOnly)`. That open waits on a FIFO, and nothing stops a device or other special file from being read as an archive. The shared helper that other readers now use opens non-blocking and checks `S_ISREG` before anything waits. It has an overload that fills an existing `QFile`, so the member `m_file` can keep its place instead of being swapped for a `unique_ptr`. Its `reason` text goes into the same "cannot be opened" message as before.

To notice later changes, I take an `fstat` on the open handle right after opening and keep it in `m_opened`. If that `fstat` fails, I close the file and report through `readFailureReason(errno)`. The new `unchangedSinceOpen` runs `fstat` again on the same handle and compares with `sameFileState`. That compares the inode, the size, and both mtime and ctime, so `touch -r` does not hide a rewrite. A closed archive reports false. The header needs `m_opened` and the new method declared. Tests should cover a FIFO being refused without hanging, an untouched archive reporting true, and an append or a time-restored rewrite reporting false.